Several of the flower pieces are hard to tell apart when their colours look alike. The blue and purple flowers in particular can blur together wherever the hues merge. Today every flower is drawn the same way: a pale disc, soft petals fading slightly darker, and a golden heart (brown only for the sunflower). That leaves hue as almost the only cue. Each flower should be recognisable by its light-and-dark pattern and its centre as well as by colour, so players can still tell them apart when the colours are hard to distinguish. The pink rose and the sunflower should keep their current look.

In DrawFlower every colour gets the same treatment. The background disc is a radial gradient from Lighter(base, 0.62) to Lighter(base, 0.25). The petals run from Lighter(base, 0.35) to Darker(base, 0.08). The heart is Rgb(0xFFE066) except for colour 1, which gets a brown one. ShapeOf already varies petal count, length, width and centre size, but the tonal structure is identical across colours. Where two bases sit close in hue, as the blue and purple do, the pieces end up nearly the same picture. The cure is to give each troublesome flower a distinct value pattern rather than to shift hues, which probably feed other parts of the game and would only move the collision somewhere else.

I plan three variations. The purple flower, colour 4, gets a dark disc, darkening the base by 0.35 and 0.55, with light petals from Lighter 0.6 to Lighter 0.25. That makes it light-on-dark, the inverse of the others. The blue (colour 2) and the red (colour 0) keep their pale discs but get deep petals, running from the plain base to Darker 0.35, so they read as a bold dark shape on a light ground. The blue one also gets a white heart so it stands out from the red. The red one's centre grows from 0.22 to 0.34 in ShapeOf, so its golden heart becomes a large eye inside the dark petal ring. Colours 1 and 3 and any others keep the old gradients and hearts, which the rose and sunflower need. I'll leave short comments in the code on why each flower differs, since the special cases are otherwise arbitrary.

The conditions need care. darkDisc is checked before deepPetals in the petal colours, but colour 4 is not in the deep set anyway, so they never overlap. The disc outline is still Darker(base, 0.25). On the purple's new dark disc it may be close to the disc colour and nearly vanish, so it needs a look once rendered. The larger red centre has to stay clear of the petal bases at small radii. Whether other drawing code, such as previews or legends, depends on these gradients is worth checking, but they all go through this function as far as I know.

There is little here a unit test can assert beyond the colour mapping. A rendering check is the useful test: draw each colour at a typical radius and compare them, ideally also through a colour-blindness simulation. It should confirm that the blue and purple are distinct, the red's eye is visible, and colours 1 and 3 are pixel-identical to before.